The web build mixes sound in pieces as large as whatever buffer size the game asks for, so a sound the game starts can be heard late. The desktop SDL output already caps its buffers to short power-of-two sizes for quick response. The web build should get the same short pieces.

Today the SDL output chooses its buffer size itself, in openOutput. It starts at 16 frames and keeps doubling while the doubled value is no larger than the smaller of the asked frames and a local DeviceFrames of 512. The web output's openOutput skips that step and stores the asked frames straight into s.frames. mixOutput splits its work into pieces of at most s.frames, so on the web a request of 2048 frames gives pieces of 2048 frames and the delay that comes with them.

I could copy the loop into the web file, but two copies would drift apart. Instead I move it next to mixOutput as one shared function declared in the output header, and both outputs call it. The SDL file then no longer uses std::min, so its <algorithm> include and the DeviceFrames constant can go. The mixing file already uses std::fill and std::max, so it probably has <algorithm> already, but that still needs a check.

The result never drops below 16, even when the asked value is below 32, zero or negative. A test should pin these cases down: 2048 gives 512, 512 gives 512, 511 gives 256, 100 gives 64, and 0 gives 16.